When a Pandoc Markdown document with its own divisions and spans (written as HTML `<div>`/`<span>`, or fenced divs) is opened and saved again, those divisions and spans are lost. Only their contents survive. They should round-trip: they should be kept on reading and become a Div or Span again on saving in Pandoc Markdown. Web pages pasted in HTML should still drop their structural divs.

Today the API options header gives the writer `headerRow`, `smart` and `headerAlone`, and the reader only `smart` and `leftAlignment`. Nothing says whether Div and Span are meaningful, so the reader flattens a Div to its blocks. For the document's own divisions in Pandoc Markdown that structure is lost on every open and save. In HTML and LaTeX the divs are mostly page scaffolding, and keeping them would clutter the model. That is why this has to be decided per format, not always on. I am adding a `divsAndSpans` boolean, default false, to both `PandocApi` and `PandocReading`. Absent keeps today's behaviour. I am documenting it next to the other keys in the parse functions' comments, and `PandocReaderOptions` and `PandocSavingOptions` turn it on only for "markdown".

Holding Divs as raw html blocks around their contents, instead of a new model element, reuses what the model already has for raw HTML. The reader emits the opening tag with id, classes and key/value pairs in Pandoc's order, then the blocks, then `</div>`. The writer must recognise only the exact tags the reader produces. Other quoting, entities, an empty class, stray spaces or a missing closing tag stay raw HTML. Tests should pin the reader output for a Div with id and class, and the writer's Div reconstruction with attributes. They should also pin that each near-miss tag stays raw, and that unbalanced span tags are left alone.